Several page commands misbehave when given wrong values or sent at the wrong time. A value of the wrong type, such as a string where a number is expected, is not reported; "load" or "createGif" sent before "init", or after a failed one, may never get an answer, or may run much later. "createGif" also takes its stretch and frame rate from whatever recording the player holds, not from the file being exported. Every command should get a clear answer, bad types and ranges should be refused, and exports should follow their own input.

Today the handlers read page values with the bare converters: `Load` calls `AsString` on "fileName", `Seek` calls `AsDouble` on "time", `GrabFrame` calls `AsInt` and quietly turns negative sizes into 0, and `CreateGif` calls `AsInt` and `AsString` on every field. None of these checks the var's type, so a string or object from the page becomes some arbitrary value, and the page is never told. I want each value read through the typed readers that come with including "module/page_values.h" (`ReadString`, `ReadInteger`, `ReadNumber`), each taking a short label such as "grabFrame width" so that a refusal names the offending field.

The second problem is timing. `Init()` can fail early, at the mount or when starting the video or GIF thread. After that, `Load` hands the name to a timeline whose thread isn't running, so no answer ever comes back. `CreateGif` queues onto a GIF thread that isn't running, so the export either waits for a later "init" or never happens. I'll record three facts in `Init()`: that it was called at all, that the store mounted, and that the GIF thread started. For the playback thread I'll ask `timeline.running()`. A refusal message starts with the action's name, then says whether the command came before init or after a failed one, then names what is missing. One helper builds that message so "load" and "createGif" word it the same way. `GrabFrame` also needs the `running()` check, because the grab would go unanswered just like the load.

The third problem is in `CreateGif`: it fills in `endTime` (when "endMs" is absent), `sourceFps` and the source size from `timeline.media_info()`, which describes the recording loaded in the player, not `inputFilePath`. When no recording is loaded, the stretch ends at 0. I could look up the input's info on the main thread, but that means opening the file there. The cleaner way is to send only the page's `startMs` and an optional `endMs` in `Params`. The GIF thread then opens the input, takes its duration, fps and frame count, and clamps the end to the duration. `Check` can refuse a negative start, or an end at or before the start, right away. Whether the start falls inside the recording is only known once the file is open, so that refusal comes from the thread. The thread should also close the recording before it sends the completion.

I'll move the parameter reading for `createGif` into a small function in the anonymous namespace. It checks the required keys, reads the three integers and two strings, adds `kPersistentPrefix` to the output name, reads the optional `startMs` and `endMs`, and ends with `GifCreatorThread::Check`. `CreateGif` itself keeps the marker post and the double report on refusal: the completion plus the plain details message.

Edge cases: a width or height of 0 or below is now refused with its own message instead of being clamped to 0, and the check runs before the check against `kMaxGrabSide`, so no memory is taken for bad sizes. A missing "time" in `Seek` still goes through `PostError`, and so does a wrongly typed one. An `endMs` that is present but past the end is clamped, not refused. The struct that collects the fields is written in C++17 style, so the build needs that standard, which is probably already in use.

Tests should pin down several things. An export of a file the player has not loaded uses that file's own duration and frame rate, and a long still recording is a good case for that. A missing `endMs` means the input's end. A start at or past the end is refused. Wrongly typed values for "load", "seek", "grabFrame" and "createGif" yield parameterError naming the field. "load" and "createGif" sent before "init", or after a failed one, get an answer whose wording tells the two cases apart.